The emulator serves a single module for its whole run, so there is no way to rehearse how a station handles a module being restarted, read back, and then swapped for a fresh one by an operator. The emulator should model that hand-over and save each removed module's memory, so a multi-module bench session can be tested unattended.

Today the module emulator class records a trace, counters, and whether the line hung up, but nothing that tells the program driving it when a station has finished with a module. The moment an operator would take a module off comes after it has been restarted and then read back to its last block. I want the emulator to note that moment itself, since it already sees each read as it finishes. I'd rather keep a sticky flag that the program loop polls than have the loop decode read addresses on its own. The condition is counters_.restarts being nonzero and the read address equalling the offset of the last entry in kReadRanges. So I need a private flag and a public accessor, ReadBackAfterRestart.

The loop should act only when no reply is pending, so the last reply still reaches the line. After that it dumps memory, ignores incoming bytes while no module is on the bench, and after a delay replaces the module with a fresh one, which starts with the flag cleared. A test should confirm the flag stays false for a read-back with no prior restart and for a restarted module read only part way. It should turn true only once the last block's read finishes after a restart.